The layout-preserving adjuster turns every attribute value into a QString, runs the general rule arithmetic on it, and then encodes the result back to bytes. It does this even though nearly all values are short plain numerals. Those common values should be adjusted straight from their bytes. The results must be exactly the same as the general path gives, so large documents stream faster.

Right now ElementRules::change converts both the element name (only where rules are scoped by element) and the value from libxml to QString. It then returns AdjustmentRules::Change, whose newText is a QString, and replace() encodes that text. For a short numeral, the rules can already work in integers. So when rules are not scoped by element, I want to ask AdjustmentRules::adjustedNumeral with the raw value bytes as QLatin1String. It gives one of three answers. Adjusted returns a NumeralText at once. Left returns no change. NotShort falls through to the QString path.

Because of that, ElementRules needs its own Change type. It carries the rule, a NumeralText whose length > 0 marks it as used, and a QString for the fallback. I am not widening AdjustmentRules::Change, since the QString callers should not have to deal with it. replace() chooses between the two encode overloads. When markup is in bytes, the numeral bytes go out directly.

The test should pin down that adjustedNumeral, wherever it answers, agrees with adjustedValue, including for unchanged values.